When the program waits for a key, or the unit link sits idle, it only sleeps in fixed short pauses and polls. A keypress or link data is noticed at the next poll, not the moment it arrives. Idle loops also wake up constantly. Waits should end as soon as window or link input arrives, or when something is due, without busy polling.

Today event_step calls pause_ms for kEventPauseMs whenever the event queue is empty, and key_wait loops on that. Every empty poll is a timed sleep, so input is only seen at the next pause boundary. The unit link's idle path probably sleeps the same way through pause_hook. I want one console call that blocks on descriptors plus the front end's wait handle, through the clock's wait_input. It must cap its timeout at whatever else falls due: the dirty frame's next presentation, the end of a script's wait, and the front end's event_due_ms (key repeats, or 0 when events are already queued). Shortening pause_ms would keep the busy wake-ups, so a real wait is the better fix.

Edge cases matter here. The window handle takes the last slot, so caller descriptors are capped at kWaitFdsMax - 1. A front end without a wait handle falls back to a pause of at most kEventPauseMs. Input_ready is called only when the window's own bit is set. The app wires this in as idle_wait_hook, and key_wait can use longer slices because input ends them early. Tests should cover two things. On the real clock, link or window input must cut a 20-second wait short, and input_ready is called only for window input. On a virtual clock, the wait must end at the first due item, with the matching present count.